The test for the "Copied" note only checks that the next item stays put at the instant the note appears. A user who pauses before clicking sees a later state, with the toast settled under the list and taking its room from the list's area. If that makes the list need its scroll bar, the items can shift sideways, and a click aimed at the next item's Copy may miss or copy the wrong item. The test should also cover the settled state, and a missed copy should fail with a clear message.

Today ACopiedNoteMovesNoItem adds three notes, clicks Copy on one, and waits for the "Copied" note. It then compares the pixels of the area below against a reference and expects bestShift to be 0. After that it clicks the centre of the next item's Copy and expects "second note" to be copied. The check runs only at the moment the note appears. The toast that goes with the copy is probably still fresh or held then, and has not yet taken its room from the list's area.

That leaves out the case the user actually meets after a short pause. Once the toast settles, the list's area is smaller. Where the list only just fit before, it now needs a scroll bar. A scroll bar narrows the content and can reflow or move the items. The next item's Copy may then no longer be where the user saw it, and the test would never notice.

To cover this I wait for the toast to leave its transient states, with waitFor on "!document.querySelector('.toast.fresh, .toast.held')". That class-based condition only says the DOM has settled. It does not say the screen has drawn the result, so comparing pixels right away could read a stale frame.

PagesCopyAtTheListsEdge already has waitForAFrameOutsideTheList for this. It waits for the count to be drawn and snapshots wordsBox. It then appends a history item so the native count of today's words grows, and sends historyRemoved for an ID the page never listed. The page redraws the count and nothing else. Once wordsBox's pixels change, every change queued before that has been drawn. I move the helper up into the PagesStayInPlace base so both tests share it, rather than copying it. The derived class loses its copy and inherits the same behaviour unchanged, so its tests do not change.

The appended history item does not touch the list itself, because the removal is what triggers the redraw and no new row appears. So the bestShift comparison against the reference stays valid after the frame. I run that comparison a second time after the settle, with its own message about the toast, so a failure shows which stage moved the item. I keep the first check for the moment the note arrives.

The click itself stays where it is. Because it now happens after the settle, it tests the harder case. I add a message to waitForNative on copied.size() == 2, so a miss reads as "the click aimed at the next item's Copy copied nothing" rather than a bare timeout. The comment above the test should say it covers the toast's settled room and the scroll bar that appears then. I also tidy a stray blank line between the two tests.